Experiment trials can lose or misrepresent their logs. Setting up a trial empties any existing log file with the same name, so an earlier trial's record can be wiped. If a write to the log fails partway through, the trial keeps running silently and its results are still saved as complete. A trial that is set up but never started leaves an empty log behind. The trial number and its database row are also saved in separate steps. I want an existing log never overwritten, every log fault reported and the trial stopped, and no completed result without a whole log.

Today SetUp opens the trial log with O_TRUNC, so a log already on disk under the same user and trial number is emptied without warning. That can happen when a second copy of the program is running, or after a crash. On a failed write, the writer only sets healthy_ to false. Nobody checks it, so the trial runs to its deadline and DeadlineCheckPoint writes a full result row for a log that stopped partway. Form_Unload closes the log whether or not the trial started, so a setup that is never started leaves an empty file with that number. At start, AddExperiment and SaveTrialNum are two separate steps. If either fails, cmdSimulate_Click calls itself to stop. That runs the normal stop path, which writes a STOP mark and saves the counter for a trial that never really claimed its number.

My plan is to build on the reworked TrialLogWriter. Create never opens a file that already exists and returns the system's reason when it cannot create one. Finish syncs and closes the file and reports whether that worked. Discard closes the file and removes it. onFailure fires once, on the first write that fails. In SetUp I move log creation into its own step. If Create fails and the path is an empty regular file, I remove that file and try once more. An empty log is exactly what a copy killed between setup and start leaves behind, so it holds nothing worth keeping. I use lstat, so only a plain, empty file qualifies, never a link and never a file with data. Any other failure is reported with the reason and stops the setup. The path in that message goes through ForMessage, which probably keeps it to a bounded length.

I considered keeping healthy_ and checking it only at the deadline. That would still let a broken trial run on to its end. So I hook onFailure and stop the trial as if its window had been closed. That means stopping the timer, turning TrialLogOn off, disabling the switches and the simulate button, and re-enabling setup. logFailureReported_ makes sure the fault is reported only once per setup. A trialStarted_ flag separates the two cases. If the number was already claimed, I close the log, which keeps every whole record, and save the counter. If it was not, I discard the file, because nothing was recorded under that number.

At start, the counter and the row must be saved together, so I call store_.ClaimTrial in place of the two separate calls. I still need to confirm that it does both in a single transaction. If it fails, I no longer call cmdSimulate_Click to stop. Instead I restore TrialNum to the value it had before the click, stop the timer, discard the unstarted log and set the controls back by hand. No STOP mark is written and no counter is saved for a number that was never ours.

The deadline path must never complete a row without a whole log. In Experiment mode with writeTrialLog set, I first write the closing STOP while the trial runs and then sync. If that fails, I return early, since the failure handler has already stopped the trial. The manual stop path uses Finish rather than Close, so sync errors there are caught too. Form_Unload finishes the log only when the trial started and discards it otherwise. SetUp also resets savedSnapshot_, in the same place where it already resets the feedforward caption, so a snapshot never outlives its trial.

Tests should put a failing sink in front of the log through WrapTrialLogSink. They should pin down four things. A mid-trial write failure stops the timer, reports once and leaves the log ending on a whole record. A failure at the deadline leaves the results row empty. Setting up over an existing non-empty log refuses, while an empty leftover is replaced. A failed claim restores TrialNum and leaves no log file.